The startup sweep that clears files left by killed scans deletes too much. Any regular file in the index folder whose name merely begins with "scan-" or "refresh-" and that no process holds is treated as a leftover temporary file. That includes a user's "scan-notes.txt" or "refresh-plan.md", and journal-looking names built on them. The sweep should remove only what a scan or refresh actually creates: the temporary database named with its prefix, an upper-case UUID and ".sqlite", plus SQLite's "-journal", "-wal" and "-shm" files beside it. Everything else a user keeps in the folder must survive startup.

Today `isTemporaryName` returns true for any name that starts with a member of `temporaryPrefixes`. `removeStale` filters on it before anything else. `journalOwner` strips a "-journal", "-wal" or "-shm" suffix from any name long enough to carry one. So "scan-notes.txt" counts as a stale database, and "scan-notes.txt-journal" counts as a journal whose owner is "scan-notes.txt". The sweep removes unheld regular files, and a user's file is never held, so it is deleted. The root cause is that a prefix check is far looser than the names the scan really produces.

I'll make the test exact rather than add a denylist or check only the extension. The name must be one of the prefixes, then 36 characters forming a UUID with hyphens at positions 8, 13, 18 and 23 and digits or 'A'–'F' elsewhere, then ".sqlite". Whatever the scan's UUID formatting actually produces needs confirming, though the tests and doc comment assume upper case. Lower-case UUIDs, "scan-DEAD.sqlite" and ".bak" variants must all fall outside the pattern, because a user could have typed them. `journalOwner` should return an owner only when the stripped name passes that exact check. Then "scan-notes.txt-journal" and "…sqlite-journal.old" are not journals. `isTemporaryName` becomes "exact database name, or a journal of one", which keeps its documented meaning for other callers.

In `removeStale` the loop order matters. Today it bails out on non-temporary names before looking for journals. I'll classify journals first, then skip anything that is not an exact database name. This way a journal never reaches the openat/lock path as if it were a database. Directories and symlinks carrying a valid-looking name still have to stay untouched. The existing O_NOFOLLOW open and the regular-file handling presumably cover that, but I should check those paths again with the new names.

The header comments for `removeStale` and `isTemporaryName` need rewording to describe exact names. Tests that used short names like "scan-DEAD.sqlite" as stale files must switch to full UUID names. Those short names now belong in the keep list alongside "scan-notes.txt", "refresh-plan.md", lower-case UUIDs, ".bak" and odd journal suffixes. The app-level startup test should also show that a user's "scan-" files survive launch.